When a target file size is too small to hold a video, starting a conversion should not silently proceed or fail partway. The user should get a clear dialog naming the file, the size and the video's length, and no batch should start.

Today the convert action in the desktop window takes the settings, including targetSizeKb, and probably starts the batch without checking whether that size can hold the video at all. A size like 100 KB for a ten-second clip then likely produces a failed or useless encode with no early explanation. I want the engine to check every queued file before starting. If any file cannot fit, it reports a real message box such as "a: 100 KB cannot hold 0:10" and leaves batchState at Idle. Failing fast, before any work begins, is kinder than letting one file fail in the middle of a batch.

The real-desktop test should drive this through actual dialogs. It sets targetSizeKb to 100 and answers two boxes: first the batch's settings confirmation, then the refusal. It asserts that the last dialog text contains the file name, the size and the duration, and that the state is still Idle. Afterwards it resets targetSizeKb to 0, so the normal conversion that follows runs as before. A value of 0 probably means no size target, and the check must not fire in that case.